A size option such as frameSize accepts more than it should. Any run of blanks or tabs between the number and the unit passes, and so does a fraction that works out to part of a byte, like "0.3B" or "1048576.5B". The engine would then quietly use some other size. Only a number, one space or none, and a unit that together make a whole number of bytes should count as a size.

Today Options::sizeBytes checks the digits, an optional "." with a fraction, and a length limit of longestNumber. Then it skips any mix of spaces and tabs before matching the unit against B, bytes, KB, MB, GB and TB. It only asks whether the unit is known, never which power of 1024 it means, so it cannot tell whether "1.0000001MB" makes whole bytes. I'll allow exactly one space. I'll also keep the unit's power so I can test exactness. Converting through a double won't do, because 1 + 1e-20 TB rounds to 1 TB.

The check works on exact integers instead. Gather all the digits of the number, with the fraction counted. The value times 2^(10·power) must be divisible by 10^fraction. That means the digits must divide by 5^fraction and by whatever 2s the power doesn't supply. Since the digits can exceed 64 bits, I'll reduce them digit by digit modulo each factor. The header comment needs to describe the tighter form.

Tests should cover:
- "0.0009765625KB" and "1.0000000000MB" are accepted.
- "0.00048828125KB", "0.3B" and the TB case are rejected.
- Two spaces, a tab, and blanks at either end are rejected.
- A CLI case confirms that a trailing blank in VORLAN_FRAMESIZE is reported.